In the exact inner kernel's loop, multiplying each pixel's 16-bit lanes by the constant 41 does not compile to a single multiplication. At AVX2 the compiler expands it into four shift-and-add instructions, which costs about a tenth of the loop's time. The product should cost one multiply per pixel.

Today the vector layer's Mul16 wraps mullo_epi16, and ExactInnerKernel builds m41 with Set16(41). The compiler can see the constant, so it turns the multiply into shifts and adds. That decomposition is slower here than one mullo. A better constant or different arithmetic would not help, because any visible constant invites the same rewrite. What does work is hiding the value. An empty asm that ties the register as "+v" keeps the value unchanged but makes it unknown to the compiler, so it has to emit the real multiply. I put this in a small Opaque member next to the 16-bit arithmetic and apply it to m41 once, outside the loop, so the cost is one no-op at setup.

Opaque must stay a pure identity at every width. The "v" constraint probably needs a look on each target the vector type compiles for. The member tests need a kOpaque op, whose plain reference is a memcpy of the input, like kLoadStore. It also needs an "Opaque" entry in TableNames, so the check pins down that output equals input bit for bit.